Several start-up and settings problems in the operator window need fixing. Ports above 9000 cannot be typed, and a database file that does not exist can be saved. Scheduled backups can start before the window has set the database path. Unreadable settings leave a process with no window and no listener. The caption, the first-start dialog and the backup menu item hide what the operator needs to see. The file chooser is not in Portuguese, and log entries carry no time. The operator should always see what the server is doing and be able to correct it.

The operator window tests pin several things that now go wrong or go unchecked. The config dialog caps the port at 9000, so only four digits can be typed and the message reads "1 a 9000". OK accepts any database path, even one that does not exist. At first start the dialog opens with the cleared values, not the defaults just written to Config1.ini, and the caption names port 8040. The menu backup shows nothing: RunMenuAction discards the event's answer. Each log entry is its raw lines, with no time. I am extending and adjusting this test file to cover the new behaviour across the window, the dialog and the program start-up code.

The port limit moves to 65535. I considered keeping a four-digit cap. That silently drops a fifth typed digit and rules out valid high ports. So the existing invalid-port test now expects "91234" after typing and the new message. A new test, typedFiveDigitPortIsSavedWhole, takes a free port of at least 10000, types it, clicks OK, and checks that Config1.ini and BoundPort both hold it whole.

For the database check, I reuse the start-up's "Banco de dados não localizado na pasta." message so the operator sees one wording. The test sets frArquivo to a missing Falta.db3. It checks that the dialog stays open, the config file is unchanged, and the server keeps its path and its listener. One existing test sets "/outro/banco.db3" to exercise an unwritable Config1.ini. The new existence check would refuse that path first, so the test now creates a real Outro.db3 from the schema. The first-start test now expects the dialog to show the written QuelvarDB.db3 path and port 7780, and the caption on cancel to say 7780. A separate test writes settings pointing at a missing database with port 4321. It reads the caption while the message box is up, before any listener exists.

Start-up failures need tests too. If Config1.ini is a directory, the window should show a message naming the file, stop the server and call the end-program callback. It should not linger minimised with no listener, and the test waits on programEnded_. The second-copy and early-failure message boxes use "\r" breaks. I check that the box text has them as "\n", with exact Portuguese wording. For scheduled backups, the risk is a schedule started before FormShow sets the database path. I append a one-hour interval, start the scheduler through the listener hook, and wait half a second before showing the window. Then I expect a "gravado " log entry, no "-->" error, and exactly one automatic backup file.

The log entries probably gain a time line in "[dd/mm/yyyy hh:mm:ss]" form and a blank line between them. Comparing whole plain text gets brittle, so I add an Entries() helper. It splits on blank lines, strips the time line by regex, and marks a block without it as "<bad>". The concurrency test then counts four blocks per entry minus one. It checks that each entry has exactly two lines and keeps per-writer order. The clear-on-double-click test checks that the first entry after clearing starts with "[".

Two more tests. The browse chooser must be Qt's own QFileDialog so I can read its labels. I assert "Examinar:", "Nome do arquivo:", "Arquivos do tipo:", "Abrir" and "Cancelar", rejecting it from inside the modal hook. The menu backup test captures the message box text. It checks that the text starts with the success line naming AvulsoBackup.bkp and the Backup folder path, then the existing checks on the file contents follow.